Running `accumulate` on a large table reads the file twice. Opening it checks every row once, and then the selected range is decoded a second time from the view to build the cumulative lines. For big files this wastes time and memory traffic on an answer that could be built while the file is being checked. I want `accumulate` to produce its period lines in that one checking pass. The JSON output must stay exactly as it is today for every `--from`/`--to`, fiscal start and period choice. Errors must also come out as they do now: file faults first, then missing rows, and only then anything else.

Today RunAccumulate calls OpenViewForCli, which checks the whole file. It then builds a TCumulList from a lambda that calls view.Row(i) for each index from `first` to `last`. That second loop reads the same rows again after the check has already gone over them. The reader now accepts a row visitor that receives each row's index and 88-byte record as soon as the row is checked. So I can pass a visitor through OpenViewForCli and do the summing inside the check itself. TCumulList needs its rows supplied through an accessor, so it can't easily be driven this way. I'll use TCumulBuilder instead: I create it from the first fed row's date and settings, Add each row as a TCumulRow, and call Finish with the last date fed.

The visitor skips indices below `first` and, when `--to` is given, indices above it. It decodes the rest with DecodeRowRecord. The header comment says visited values must not be shown before the whole file has passed, and I also want the error order unchanged. So the visitor doesn't throw. It stores the first exception in an exception_ptr and ignores later rows once a failure is held. If Open throws because the file is bad, that stored failure is simply dropped. After Open returns, the existing "Row N does not exist" refusal still runs first, and only then do I rethrow any stored failure. Nothing is printed until Finish has run.

Old formats are never visited: their rows are read whole into the result. To cover them I track whether anything was fed. If nothing was, I loop from `first` to `last` over view.Row(i) and feed each row the same way. Since `first` and `last` are both checked to lie below count, a successful new-format pass always feeds at least one row. The output loop then walks the finished vector in place of list.Items.

A test should run the command over random ranges, always including the whole table, with varied fiscal start months and period sets. It should compare each line's period, start, end, interest and principal against a TCumulList built directly from the table for the same range and settings, and check that the line counts match.